When the agent asks for a PIN in the GUI, the note above the PIN field covers only two cases: the kept PIN was refused, or the typed PIN was wrong. It never says that the kept PIN was held back because the card refused a PIN since its last login. It also never passes on what the card reports about remaining tries, such as only a few left or the very last one. The dialog should say both, so the person knows why they are being asked and how close the card is to blocking before they type.

Today noteFor takes only the request's reason and maps KeptPinRefused and TypedPinRefused to their notes, with NoPin giving an empty string. The PIN request now carries a new reason, KeptPinWithheld, and a tries field with Low, Final and Unknown values. Neither reaches the dialog yet, and a switch over the enum with no case for KeptPinWithheld would leave that reason silently blank. The dialog class gains keptPinWithheldNote, fewTriesNote and finalTryNote, so this file only needs to choose which text to show.

I'll split the mapping into two small switches, reasonNote for the reason and triesNote for the tries. A new noteFor takes the whole PinRequest and joins the two results: the reason first, then the tries warning, separated by one space. If either part is empty, only the other is shown, so there is no stray leading or trailing space and NoPin with Unknown still gives an empty note. I'm keeping the parts separate rather than writing a combined text for every pair, because any reason can occur with any tries state. The caller's lambda capture changes from noteFor(request.reason) to noteFor(request). A test should cover a reason alone, tries alone, both joined in that order, and neither giving an empty note.